The lettering code picks a font size by jumping to an estimate and then stepping up or down until the text fits. Nothing checks that this lands on the same size that trying every size downward from the font's own would find. That size is the largest one at which the word-wrapped text fits. The size choice also can't be tested on its own, because it sits inside the drawing. I want it reachable from a test and checked against the plain search on wrapping, fitting, multi-line and too-small cases.

Today drawLettering does everything inline. It converts a point-sized font to pixels at 96 dpi and measures the word-wrapped bounding rect in the box, which is the area inset by 2. If that doesn't fit, it estimates a starting size from the better of two ratios: the box against the text as wrapped now, and the box against the text on its written lines. It clamps that estimate between 6 and one below the font's size, then walks upward while the next size fits, or downward until one does. The estimate saves face loads, but since wrapping changes shape with size, the walk's correctness is only an argument. Nothing pins it down, and the result is hidden inside painting.

I'll lift that logic into fittingPixelSize(box, text, font), declared in the header with its contract: the font's own size where it fits, else the largest smaller one, never below 6. drawLettering will then set the pixel size from it. I'm not replacing the estimate with a linear search, because the comment says each size tried is most of the lettering's cost at display scale. The test does the linear search from the case's pixel size down, stopping above 6 and defaulting to 6, and compares. The cases cover a caption that fits one line smaller, one that fits as is, a long text wrapping in a tall box, explicit newlines, spaced English words, and a box too small for anything, which should give 6.